When a handheld GPS receiver's port fails, the reader thread ends by itself. The port object still reports that its reader is running, because it only checks whether a thread handle exists. Code that asks whether reading is going on therefore gets a wrong answer after such a failure. The answer should reflect whether the reader is actually alive. The program's single GPS device object should also be reachable by other files that include this header. The reader's thread entry point needs a clearer name.

Today IsReaderRunning is an inline check that reader_ is not null. reader_ is set by StartReader from CreateThread and is cleared only when StopReader runs. A handheld reader that quits on its own because its port failed leaves the handle set, so the check keeps answering true until someone explicitly stops the port. I want the answer to mean "the thread exists and has not ended". So I move the function out of line, and in the .cpp it also polls the handle with a zero-timeout WaitForSingleObject, treating WAIT_TIMEOUT as still running. A zero wait never blocks, so callers on the UI thread pay nothing. I considered reading the opened_ flag instead, but the header calls that flag the intent that a reader is meant to read. It says nothing about whether the thread is alive, so checking the thread handle itself is the honest test. The header comment gets a short note that a handheld reader can end by itself.

I also rename the static entry point ReaderMain to GpsReaderThread, so the thread's purpose is clear wherever the name appears. The declaration and its use in CreateThread change together. The program has exactly one GPS device object, whose live record every screen shows and whose address WM_GPSDATA carries as lParam. I declare it extern GpsPort GpsDevice in the header so other files can name it without their own declarations. Its definition probably already exists in a .cpp file, and I should check that no other file still declares it separately. I also rewrap the top-of-file comment about per-unit locking; its wording stays the same.

A test should start a reader and make its port fail. After the thread exits, IsReaderRunning must return false even though Close or Shutdown has not been called. It should still return true while the thread runs, and false once StopReader has cleared the handle.